The terminal's HTTP stack resends a POST by itself when the connection drops before the answer arrives. Today the open-shift and close-shift calls run again on such a resend. That can open a second shift or redo a close, and the terminal never gets the first answer back. A repeated request that carries the same Idempotency-Key should be carried out once and return the first answer again.

Right now both shift POST handlers wrap their work in context.database.write and turn the result into a SimReply. Every request that arrives, resends included, runs openShift or closeShift inside a fresh transaction. A resend after a dropped connection therefore either creates a second shift for the same admin or fails on a shift that is already closed. It never gets back the answer the first request produced. The payment and hold routes are moving to SimIdempotency::once(context.database, request, fn), which takes the same connection-lambda as write and returns the reply itself. I'll use that helper for the shift routes too instead of building a per-route guard, so all POSTs that can be resent behave the same way.

The lambda bodies stay as they are. In the close route, the missingPermission check still runs before the transaction because it takes its own lock on the data file, and its result is captured into the lambda as before. A request with a new key is a new attempt and should be handled on its own merits. A test should send open and close twice under one key and check three things: the answers match, only one shift row exists, and a close sent again under the same key returns its first answer rather than an error.